The alert-rule dialog tests check the target of whatever request the fake server received last. Any unrelated request sent after the save, such as a list reload, makes them fail even though the save itself went to the right URL. They should check that the save request was received at all, not that it came last.

In the create and edit tests for container alert rules, `fake->last().target` is compared against "/api/container-alert-rules" and "/api/container-alert-rules/r9". That only holds if nothing else reaches the fake after the save. It is an ordering assumption, not the behaviour under test. Across the suite the same pattern is being replaced with `fake->received(...)`, which asks whether a request to that target arrived at all. I'll use it here so these tests match the rest.

The `last().method` and `last().body` checks still follow, so they rely on the same ordering. The body comparison pins the JSON payload: blank container name becomes null, and the threshold is 90.0. The PUT check pins the method. I'm leaving those as they are for now. Probably they should later pick the request by method and path, as other tests do with `requestsTo`/`lastTo`. That needs a look if the dialog starts sending follow-up requests. The tests should still pin both the exact URL and the exact body of the save.